In the solution drawing, labels too often sit two or more steps away from what they name and need a leader line, even when a spot right next to the element is free a little further round. The drawing looks cluttered and the labels are harder to match with their elements. A label should stay close and turn further around its element before it moves out to where a leader is needed. The inscribed and circumscribed circles and their radii also look faint beside the height, so they should be drawn as heavily as the height.

Today candidates() builds every placement from 0 to 399 steps out, with turns of 7.5° from −23 to +24 notches, and stable-sorts them by steps plus 0.25 per notch of turn. Under that cost, two steps straight out (cost 2) already beats a turn of 67.5° at the element itself (cost 2.25 at nine notches), so a label gives up a leader-free spot very early. A leader is needed from two steps out, so the ordering rewards distance too cheaply once that threshold is crossed.

I am keeping the single ranked list and changing only the cost, pulled into a named lambda so the comparator stays readable: steps, plus 3.0 when steps >= 2, plus 0.3 per notch. The jump at two steps is what makes a leader expensive. A plain larger weight on steps would also push far candidates back, but it would punish the first step as much as the second, and that step costs no leader. The slightly higher turn weight of 0.3 stops the large jump from making huge turns free. With these numbers, two steps straight out costs 5, so up to sixteen notches (120°) at the element and up to thirteen notches one step out rank ahead of it. I will update the comment to state both weights.

Ties still fall back to generation order because the sort stays stable: fewer steps first, then the turn from −23 upward. That is deterministic, and it slightly favours one side at equal cost, which I leave as it is. The list is built once in a static, so the new order costs nothing per drawing.

Separately, in DrawSolution the circumscribed and inscribed arcs and their radius lines go from width 1.5 to 2.0, the same as the height line. The dots stay at their current sizes. A test should check the first entries of candidates(): step 0 with no turn comes first, and no candidate at two or more steps comes before step 0 at sixteen notches or step 1 at thirteen notches. It should also check that a typical triangle's labels land without leaders where they used to get them.